The tokenizer does not end names where VB6 ends them. A name that sits right against an operator or separator, as in a*b, a/b, a\b, a^b, a<b, a>b, f b,c or Print a;b, runs into its neighbour, so the parsers and the call analysis see one unknown word instead of two names and an operator. Tabs are not read as blanks, and a bracketed name such as [Look Flat] is split at its blank. Code written with tabs and without spaces should produce the same tokens as spaced code. A bracketed name should stay one token.

In Analyse_Parsen, every character that is not a type suffix, quote or separator with its own case falls into the default branch. There a new token starts only if the previous character is '-', '(', ')', a blank, '=', '#', or a '.' not followed by a digit. Nothing else is a boundary. So in "b*c" the 'c' after '*' probably joins whatever token the '*' is in. '\\', '^' and ';' have no case at all, so "b\c" becomes one token. '<' and '>' also go through the default branch with no boundary, so "b<c" is one token. A tab is not a blank anywhere: it is classified like a letter, and the fast skip at the end of the loop only passes over ' '. A '[' gets no special handling, so "[Look Raised]" breaks at the blank.

For tabs I map the character to a blank as soon as it is read in step 2. That way every rule that tests for ' ' covers tabs too, and I don't need a second check at each place. The same mapping goes into the blank-skipping fast path and into the c and p2 values it rebuilds after a skip. Otherwise a tab at the end of a skipped run would show up as the look-behind. The header comment mentions a tab before "rem" as a known deviation; that goes away, and the default branch comment no longer lists tab.

For boundaries I could keep adding characters to the p1 test in the default branch, but that list is already hard to read. A small EndsToken predicate covering the operators, the separators and the blank makes the rule explicit. '\\', '^' and ';' join the '+'/'-'/'*'/'/'/'=' case so they become operator tokens of their own. '<' and '>' always start a new token, except that '>' right after '<' stays with it so "<>" is one token. "<=" and ">=" already join in the '=' case through its p1 test on '<' and '>'. The '.' rule for decimals stays as it is.

Brackets need state, so I add an inBracket flag. A '[' outside strings and comments emits any pending token and starts a new one. Every following character is appended until ']' closes it. A statement end, an LF, or entering a quoted context also ends the bracket state, so an unclosed '[' cannot swallow the next line. I compute the "bracket" condition before clearing the flag so the closing ']' is still appended. A tab inside a bracket becomes a blank in the token text. That matches the blank mapping everywhere else.

Other code has to accept the new tokens. The call analysis's IsOperator needs "\\", "^", "<>" and ";", or these would be taken for names. OpensOperand and the keyword lists probably need a look too, since names that used to hide inside glued tokens will now be resolved.

The test should pin one line per case, each with its expected token dump: a leading tab and tabs between words and before a comment, each of *, /, \, ^, +, the comparisons <, >, <=, >= and <>, a comma argument list, Print with semicolons, a bracketed name on its own, and a bracketed name after a member dot followed by "+1". It should also check that no errors are reported.